QTVBLK.CAL accepts two wall parts in use that have the same print order. Both then print under one letter, and nothing in their tables or drawings tells them apart. This should be a fatal error. The message should name the line of the print orders and both parts, in every program that reads the file.

Today blk_rd reads the twenty print orders into blk_ord and checks only that each value is between 0 and 19. Duplicates pass, so a caisson and a crown can both come out as B. blk_chk already gathers the wall's fatal checks (plane_chk, blk_lim), so a new blk_uniq belongs there and runs before blk_seq orders the parts. The error has to point at the line where the orders were read. blk_ln and blk_tln record other lines, not that one, so I store r.ln in a new blk_oln right after rd_v and declare it in the header alongside the others. The check goes over every pair b<c. It fires only when both parts pass blk_used, because an unused part prints nothing and sharing its number is harmless. The message gives both 1-based part numbers with their names, the shared order, and the letter 'A' + order.

Tests should pin three cases. Orders starting 1,1 must fail with the exact text for parts 1 and 2 (caisson and crown) as B. A duplicate on an unused part must run. A permutation must run. The caisson drawing program's broken-input test should refuse the same case, and the header comment of parts_refused needs updating to mention it.